On Windows the program's windows ask for the font "Liberation Sans", which Windows does not have. Text then falls back to some other face whose widths don't match the metrics the windows were laid out in, so labels and captions can overflow. Windows should use Arial, and systems without Arial, such as Wine, should still get matching metrics.

Today liberationSans() builds every QFont from the literal family "Liberation Sans", sized by pixels and optionally bold. That works on Linux, where the font is installed. On Windows the family is usually absent, and Qt substitutes whatever it likes. The layouts assume Arial's metrics, and Liberation Sans only exists here because it copies them. So on Windows the natural choice is Arial itself. Where Arial is missing (Wine, a stripped-down install), the program registers the Liberation Sans files shipped in fonts\ beside the executable. installLook() does that registration before the style is set, so the family exists by the time fonts are built.

I'll pick the family once and cache it in a static inside a small helper. It calls QFontDatabase::hasFamily("Arial") on Windows and returns Liberation Sans elsewhere. Caching is fine because the result can't change after startup. Renaming liberationSans() isn't needed for this. A test should check that text fits its boxes on Windows and under Wine.